The voucher and payment commands each read their "lines" argument their own way, and they have drifted apart. A payment edit given a non-numeric "item" quietly treats it as something else instead of refusing it. A payment line whose invoice or remark is not text gets an error that does not say which field is wrong. Both commands should check line fields, line numbers and text values the same way, with the same clear messages.

Today each command's linesOf walks the JSON array itself. It builds "line N" for messages, rejects unknown keys, and treats "item" as allowed only when editing by keeping it first in the known list and trimming it off with known.mid(1) when listing fields. The voucher version reads "item" through toVariant().toDouble(&ok) and refuses a non-number. It wraps each text field so a bad value names the line and the key. The payment version calls toDouble() with no check, so a non-numeric item is not refused. It catches textFromJson's invalid_argument once around both fields and reports only the line, not the key.

Patching the payment copy would leave two loops that drift again. So I am pulling the shared part into one place in this file: a small line record holding the label, the JSON object and the optional item number, with a text accessor that reports "line N: \"key\": reason". Beside it goes a function that validates keys and parses "item" the strict way. Callers pass only their real fields, without "item". The function accepts "item" only when editing and puts it at the front of the listed fields in that case. Each caller supplies its own noun, such as "a payment line", so the voucher message that names the kind still reads the same. Money fields stay with the callers because they need the database. The text accessor relies on badUsage not returning; that needs a look, or the function can fall off its end.

Tests should cover a payment edit with a non-numeric "item", which must now be refused. They should check that a non-text invoice names "invoice". They should also check that "item" on a new voucher is refused with a field list that leaves it out, and on an edit is listed first.